When a directory on a host-folder drive is listed and then cannot be read a moment later, for example because it was replaced by a file, the search just comes back empty. A disc walk cannot tell that it missed part of the disc. Such failures below a drive's root should raise a visible read-error notice and be counted. An unready drive searched at its root should still simply look empty, as it did under DOS.

Right now a failed directory read during a search seems to produce the same empty result as a genuinely empty directory. A caller walking the tree lists "G:\SUB", searches it later, and if SUB has become a plain file in the meantime it gets nothing back and no sign of trouble. I want the search to stay empty, since DOS callers expect that, but to also post a notice naming the DOS path and the host reason, such as "Read error: G:\SUB: Not a directory", and to bump a read-error count on the services so a walker can compare the count before and after.

The root needs different handling. A drive whose host folder has vanished looks empty at "H:\*.*", and that must not count, because an empty or unready drive is a normal state. Below that root, searching "H:\SUB\*.*" on the same gone drive is a real miss. It should post "Read error: drive H: no longer ready" and count once. The test pins all three cases: the failure below a present root, the uncounted empty root, and the counted failure below a missing root. It measures the count relative to its starting value so earlier reads do not matter.